The helper that runs a block of dialog work and reports any failure through the prompter has a name, RunReported, that says little at the call site. Readers of the users, catalogue and departments dialogs cannot tell that errors are caught and shown to the user. I want it renamed so each call reads as "do this, showing errors", with no change in behaviour.

Today every user action in this dialog goes through RunReported(FPrompter, lambda): FormShow filling users and the status combo, ReadUser loading a record, actUpdateExecute writing the edited user back, and actDeleteExecute with its only-administrator check. The catalogue dialog does the same, and the departments dialog's CloseExecute uses the result: when the helper returns false it returns early instead of closing. The name describes the mechanism vaguely and hides that the result tells whether the work went through. ShowingErrors reads naturally at both kinds of call site, as a plain statement and inside a negated condition. I prefer a clean rename over adding an alias, because an alias would leave two names for one helper and both would spread.

The rename must stay purely mechanical. The signature, the capture-by-reference lambdas, the prompter argument and the return value all stay as they are, so each call site just swaps the name. The helper's declaration and definition change with it, and I need to search for any remaining RunReported uses so the build catches nothing stale. The settings dialog is moving onto the shared TKivDialog base at the same time, but that is separate. Tests should confirm that an exception inside the block is shown through the prompter and not passed on, and that the departments dialog stays open when filling the department tree fails.